When the message library refuses a body write (JSON, msgpack, binary attachment, or from_dict with a body format), the content type has often already been changed. The message then announces a body that is not the one it holds. A refused write should return the library's code, or raise MemoryError or RuntimeError in Python, and leave both the content type and the body unchanged.

Body writes set the content type first and then write the body. In the Python binding, setBinaryAttachment ignores the library's return code entirely. from_dict sets the content type and only afterwards tries the body. On a bytes/json failure it throws a plain runtime_error built from the error text, and the new content type stays in place. The C++ setJsonBody and setMsgpackBody have the same ordering. I would rather not reorder the writes, because the library's message layout probably expects the content type to be in place before the body. So I plan to record the "ct" field before the write and restore it when the body is refused. That needs a small undo object, ContentTypeUndo, declared in this header. It also needs isOutOfMemory, because the library has no return code for memory exhaustion and only says so in its error text.

There are two edge cases. A message that had no "ct" field cannot easily get its absence back, so restore() writes back the value the content type read at that time. restore() also has to save and put back the thread's last error record, because its own setter call would otherwise overwrite the description of the refusal. In from_dict, formats that carry no body keep the old behaviour of just setting the content type. The bytes/json path now creates the container map before adding the string, and restores on failure. Tests should force a refusal, including out of memory, and check that the content type, the body and the raised exception type are what they were expected to be.